The `check` command reads a road's control rows as if their stations are continuous distances. Roads with station equations (broken chainage) cannot be checked by the 桩号 that is written on the drawings. `check` should accept a station-equations file (.vxd), read the rows' stations as 桩号, and check the road as before. It should work the same way as the other commands that are gaining this option.

Today Run reads the control list with ReadControlList. It returns kUsage when that fails, builds the Alignment with Alignment::Parse, refuses when there are fewer than two rows, and then calls CheckControl with the tolerance. Nothing in that path knows about station equations, so a road whose stations are 桩号 with breaks is taken at face value. lookup, inspect and stakes are all moving to a shared ReadRoad(road, equations, status) helper. It returns an optional Road holding the alignment and sets status on failure. I'll use it here too rather than parse the equations inside check. That keeps one loader and one refusal path for every command.

The options struct gets an equations string and the command gets an --equations option. The Alignment becomes a const reference into read->road. On failure I return the status that ReadRoad sets, not a fixed kUsage, because a bad equations file may deserve a different exit code. Once this is done, the fewer-than-two-rows check and CheckControl are untouched. A test should pin two things: a road checked with and without an equations file, and the exit code when the equations file is missing or malformed.